Two problems in HTML album creation. First, the zip of the pages is only renamed when the destination is a folder. If a page file such as w1/Album.html is given, the zip path from an earlier run, or an empty one, stays in place. A new album can then be packed into another album's zip. The zip should always sit beside the pages and be named after them.

Second, when a second run asks to replace an existing thumbnail and the user answers No, the picture is left off the new page. A kept thumbnail should still show its picture on the page.

In BatchCreateHTML, setZipFilePath is called only in the branch where Text4_0 is a folder. That branch builds a stem from the folder and pageBaseName, and the zip becomes stem plus ".Zip". When the user gives a page file, nothing sets the zip path, so it keeps whatever an earlier run left. I'll move the call after htmlpages::pageNames, so it runs for both kinds of destination. The path is the page folder, a slash, the trimmed base name and ".Zip". If the base comes out empty, I fall back to pageBaseName with an empty name and the folder, which matches what the folder branch would have chosen. Deriving the path from names is better than patching only the page-file branch, because then both cases share one rule.

In CreateHTMLPages, answering No to "Replace the File?" returns without setting List10[i]. The picture therefore drops off the page even though its old thumbnail is still on disk. I'll set List10[i] = name on that path, but only under three conditions. The existing entry must be a regular file, not a symlink. And it must not be a thumbnail written earlier in this same run. If it was, the clash comes from another picture with the same file name, and listing it would show the wrong image. To know this I track the names saved this run in a QSet, inserting each one when a thumbnail is saved. The thumbnails themselves are made concurrently, so I need to confirm that the saving and asking loop runs on one thread before relying on a plain set.

Tests should cover two things. For the zip: a first run to w1/Album.html gives w1/Album.Zip. A second run to w2/Beach.htm gives w2/Beach.Zip and leaves the first zip byte for byte. Unpacking the second zip should give pages whose thumbnail references resolve inside KOLV_ThumbNails. For the thumbnails: a second run answered No keeps both pictures on the new page, each pointing at its old thumbnail.